The card-save rules still take the old catch-all program state when building the columns written for a card. That state is being split into a per-user project session with its settings, plus a board document. The save path should depend only on the session, so it stops reaching into unrelated board and editor state.

Today `columns` takes a `ProgramState` and reads two things from it. It reads `panelsMax` to clamp the owning panel through `savedPanel`. It reads `userId` for `User_Id` and `Removed_by`. `ProgramState` is being broken up. The user id lives on `ProjectSession`, and `panelsMax` moves into `session.settings`. Flip mode moves to `BoardDocument`, and the transient `newCardY` moves onto the draft. So the declaration here has to take a `const ProjectSession &` and forward-declare that instead of `ProgramState`. I'm passing the whole session rather than just the settings because `columns` needs `userId` as well as `panelsMax`.

The rest of the save path has to follow. `CardSave::run` checks `allowRetro` from settings, flip mode from the document, and the lock against `session.userId`. `ReplicateRules::copyOf` and `copyColour`, and `SavedPosition::forSave`, also change signature.

A test should pin down that the output is unchanged. `Owning_Panel` should still be clamped to `session.settings.panelsMax`. `User_Id` and `Removed_by` should still come from `session.userId`, and a removal stamp is written only when removed first becomes true.